After a run finishes, nothing on the run panel says whether it passed, failed, hit an error or was aborted. The user has to read through the block states to find out. The panel should show the verdict of the last run of the shown test case, and "Run in progress" while a run is on. It should use the same green/red meaning as the block status fields.

The simulation switch also stays clickable during a run. Flipping it would change instrument access under the running block, so it should be locked while a run is on.

Today ButtonForm::SetRunning only toggles stop, run-all and, at the end, Next. The simulation checkbox stays enabled, so a click mid-run changes how the instruments are reached while a block is still using them. The simulation switch has to follow the same rule as run-all. I'll also add a label under the buttons, spanning both columns. It becomes the verdict field and is exposed through a getter so tests and MainForm can reach it.

I want a single entry point, ShowVerdict, that takes the core's own verdict words ("passed", "failed", "error", "aborted", "not run"). An empty string clears the field. This is better than a pass/fail flag on SetRunning, because every run ends through AppHost::RunEnded, whoever started it, and the verdict can be shown from there. SetRunning(true) sets the in-progress text with the busy LED colour. The constructor starts with an empty verdict.

Tests should check that the simulation checkbox is disabled during a run and enabled after it. They should check the verdict text and colour for each verdict, and that an empty verdict clears the field.